The board cell tests don't pin down how the landing row of a column is chosen when the mouse enters it. Only a cell reading "Empty", in any letter case, should count as free. A stale preview, an empty string and any stone should count as occupied. The lowest free row should take the preview, and every cell the search passes over should stay untouched. Leaving the column should remove only that preview. Without a test, a change to the cell comparison could silently misplace stones.

The existing BoardCells tests cover a preview in the landing cell of every canvas and a single preview while moving within a column. Both start from an empty board, so the search never meets anything unusual. My main worry is the free-cell test. If it compares case-sensitively, "EMPTY" would look occupied. If it treats "" as free, or treats a leftover "RotX" or "blaux" preview as free, the preview lands in the wrong place or overwrites something. So I want one table-driven test over column 2 that covers each case. A stale "RotX" at the bottom pushes the landing to row 2. "Blau", "", "Empty", "BlauX" lands at row 3, proving "" blocks. "EMPTY" under "Rot" lands at row 1. A column filled up to row 6 with stones and a lowercase "blaux" gives landing 0 and no preview at all.

For each case I reset with NeuesZentrobel, fill the rows with Put, and enter the column with MoveTo(2, 5). Then I check ZentroNewFeld and rows 1 through 6: only the landing cell becomes BlauX, and every other cell keeps exactly what I put there, or Empty above the filled rows. After MoveOff, the landing cell must go back to Empty while everything else stays as it was. That shows the exit removes only its own preview and not the stale X cells. SCOPED_TRACE on the column contents makes a failure easy to tie to its case. The related EqualsIgnoreCase tests elsewhere probably back the case-insensitive comparison this relies on.